The report template parser and the list template parser each carry their own copy of the same logic. Each has its own case-insensitive lookup of a column in a table definition. Each also has its own regex for finding {name} placeholders in heading text, with its own hard-coded set of page fields (title, page, pages, date, amountunit). The copies can drift apart, so one template kind might end up accepting a placeholder that the other rejects. I want one shared definition of column lookup and of placeholder recognition, used by both parsers. The rules that templates follow today must not change.

In the report template parser, a private static hasColumn walks def.columns and compares each name case-insensitively. It is used when validating a table's year column, field references qualified by table, bare field names checked against CMPINFO and the template's tables, and placeholders. checkPlaceholders compiles a static QRegularExpression matching a brace pair with no nested braces. It skips the names in a lowercase set and reports "unknown placeholder {%1}" for anything not found in CMPINFO. The list parser duplicates all of this, with the page fields written as a chain of string comparisons, and it carries both hasColumn and columnOf doing the same loop.

The cause is plain duplication. The fix is to route column lookup through data::findColumn next to the schema, used as a truthy pointer. Placeholder scanning moves to a small engine header that offers placeholderNames(text) and isPageField(name), which both parsers include. Keeping the list parser's hasColumn loop and copying it here would preserve the drift risk. Putting the regex in each parser's own helper would do the same. I keep the list parser's null-tolerant wrappers, since its master or detail table can be unset before that line is read. This parser always has a resolved def, so it calls findColumn directly and drops its own hasColumn entirely. QRegularExpression is no longer needed here.

Behaviour must match exactly. findColumn has to be case-insensitive against the Latin-1 column name, as the old loop was. placeholderNames must use the same pattern, so "{a{b}}" still yields only "b" and an empty "{}" still yields an empty name, which fails the lookup as before. isPageField must compare without regard to case, like the old toLower check against the set. Other callers of data::findColumn and the new header still need a look to confirm their semantics agree. The data::findTable("CMPINFO") dereference is unchanged.

Tests should cover a few cases. Mixed-case column names and year columns should be accepted. Mixed-case page fields such as {Page} and {AMOUNTUNIT} should pass in both template kinds. Unknown placeholders should still raise the same message text at the right line number, and nested or empty braces should keep their previous outcome.